Today the channel test only says how it ended through the channel label text and the button and timer state. There is no record of the outcome that stays put or says what failed. A late wrong echo can even overwrite the label after the verdict.

Each test should record one clear ending: pass, no response to a named command on a channel, bad test data on a channel, or a port failure. A pass should also mark the tested channel as confirmed. Every echoed value must be compared, and a flash status line must never count as an echo.

The channel tests look at `T_Message`'s caption right after the judging step and again after `finish()`. They also check `SeqStep`, the buttons and `TestTimer`. The caption is a poor record. The "WrongAndLate" case shows why: a corrupt echo that arrives after the no-response verdict changes the text to "Test Data error!!" after the fact. Anything reading the label later gets a different answer from the one the test actually reached. I want one structured ending per run that is fixed when the verdict is made, kept apart from the on-screen text.

The form I'm pinning is a short string from the bench: "pass", "test-data-error ch 1", "no-response /T ch 1", "port-failure". The same vocabulary probably serves the read-back and get-info sequences, so a whole run can be summed up the same way everywhere. On a pass, the outcome should also carry which channels were confirmed. The passing test expects only the third slot of the four to be confirmed.

I could derive the ending from the caption instead, but that brings the late-echo problem back. So the WrongAndLate case keeps both facts. The caption still changes to "Test Data error!!" as it does now, while the ending stays "no-response /T ch 1". The first verdict wins, and the later text does not rewrite it. The port-failure path, where the technician's abort closes the port, has to end as "port-failure" whether or not a send actually failed. A channel with no register values sends nothing and ends as "test-data-error ch 1", matching its label.

Two gaps in echo judging also need tests. First, every value sent has to be compared, including the receiver's fourth and fifth. A case that corrupts only the fifth value must still end in a test-data error, so the comparison cannot stop early. Second, the module can emit a flash status line like "*C 00 OK". If that line replaces the echo, it must not be taken as one, and the test has to end as no-response. If a good flash status arrives unprompted after a correct echo, it must not disturb the pass. The simulator probably needs a way to corrupt one chosen value and a way to emit that unsolicited status line. The fake module's `replaceReplies` already covers swapping the echo for a status line.

Beyond the channel sequence itself, the form probably needs somewhere to hold the current outcome, and the bench needs a helper to print it as a string. The echo case table gains an ending column so each parameterised case states its expected ending next to its captions. The read-back and get-info tests should get matching columns and the same flash-status cases, with the command named in their no-response endings. Those sequences will then need their own reporting wired in, which still needs a look.

The tests should pin these things for both programs. The ending of the plain passing run and the confirmed-channel array. The ending for each echo case: matching, wrong, wrong fifth value, missing, good status after the echo, status instead of the echo, and wrong-and-late. Also "port-failure" on the port error path and the test-data ending for a channel without values. Alongside these, the existing caption, button and sent-command checks stay as they are, including that the test is still closed when no echo comes.